Showing a long collection in a coloured view is slow. Every line of a new text is styled at once, before anything appears, and the same happens across the whole document whenever the back colour changes, for example when the colour scheme switches. With tens of thousands of lines, the user waits for work on lines they may never scroll to. The view should style a large text only as its lines come into sight, or as the caret or a click reaches them. Small edits and adds should still look right straight away, and the styles seen must not change.

Today ViewColouring styles lines in two places. It listens to the document's contentsChange and runs colourLines over every line from `from` to `from + added`. colourAll styles the entire document in one pass, with the page size set to zero so that lines already laid out do not keep their old look, and then restores the page size. That keeps layout lazy, but the styling never is: pasting a long list or changing the back still walks every line's text and matches every word against it. So the cost is set by the length of the document, not by what the user can see.

What I need is a hook that fires just before a line is laid out. QPlainTextDocumentLayout asks for a block's bounding rect when it places a block: when it paints, scrolls, moves the caret or handles a hit test. Overriding blockBoundingRect in a subclass gives me that moment. I can style the block there, and the base class then lays it out with its formats already on it. Styling in the paint path would come too late, because the line would already have its size and layout without formats. Keeping the zero-page-size trick only delays layout, not styling.

To know whether a line is styled, I use QTextBlock::userState. A new block starts at -1, and colourLines will set a fixed marker value once it has styled a line. A change that spans more than kLinesStyledAtOnce lines, counted by block number and treating a position past the end as the last block, only resets the state of those lines and leaves the styling to layout time. A smaller change is styled at once, as now, so an add or an edit shows right away. colourAll, in the lazy case, clears every line's state and marks the contents dirty, so the lines in sight are redone first. The userState marker is probably used by nothing else on these documents, but that still needs a check.

styleBeforeLayout compares the layout's formats before and after it colours the line. It marks the line dirty only if they differ, so a line with no words does not trigger a needless relayout. Setting the state first also prevents a loop: when the dirty line is asked for again, it is already marked as styled.

Only views whose document uses this layout can work lazily. ViewColouring therefore checks whether the document has a StyledLinesLayout among its direct children. Any other QPlainTextEdit keeps styling everything up front. A new StyledTextView builds its document the way QPlainTextEdit does: the layout uses the viewport as paint device and the document takes the view's font, so the measurements stay the same. The header has to declare the view, styleBeforeLayout and the new flag. The views that should be fast, the bench included, switch to StyledTextView. Separately, shownTextOf recomputes the print from the raw text on every call; it should keep the result until the text changes.

The existing style tests should run on StyledTextView and give the same masks, including the "late" case where colouring comes after the text and the 5000-line case that reads every line. A new test should show a long list, repaint, and check that a line in sight has formats while a line far below has none until the view scrolls to it. The print cache needs a test that the print follows every change.